The test suite that runs the real orvane-check binary does not build on non-POSIX platforms such as Windows. It unconditionally includes <sys/resource.h>, and it relies on child-process hooks and descriptor limits that only exist on Unix. The tests should compile and run there too. The one test that is inherently about POSIX descriptor limits should be reported as skipped, not break the build.

The harness builds a QProcess with a fake HOME and XDG_CONFIG_HOME. When given an inChild callback, it passes that to setChildProcessModifier, which Qt offers only on Unix. The file also includes <sys/resource.h> at the top for the rlimit work in manyTLDsUnderALowDescriptorLimit. That test lowers the soft limit in the child and then checks 300 TLDs, expecting "300 checked: 300 available, 0 taken, 0 unclear, 0 failed" and exit code 0. On Windows neither the header nor the modifier exists, so the whole file fails to compile.

I'll guard the include with Q_OS_UNIX. I'll wrap the setChildProcessModifier call too, and mark inChild with Q_UNUSED elsewhere, so the helper's signature stays the same for every caller. The descriptor-limit test gets QSKIP with a short reason on non-Unix builds. That is better than dropping it from the build, because the skip stays visible in results. The Claude CLI test does the same thing in childStartsWithTheOriginalDescriptorLimit, so both files should follow one pattern. On Unix nothing changes: the same assertions run as before. Other callers that pass inChild should probably be checked, since on Windows they would silently get no modifier.